The SVG pictures written from a viewer carry no information about what each drawn element means. Every element gets only its fixed drawing class, and hovering over it in a browser shows nothing. The picture renderer can now decorate a scene and attach a note to each drawn item. A note may give a role for the element, used as its class, and a tooltip text. The SVG output should carry both, so the pictures can be styled by role and explained on hover. Items without a note must come out exactly as they do today.

Today KivSvgWriter::Write takes the draw items and a background colour. It writes the header and the background rect, then calls WriteItem once per item. WriteItem switches on the item kind and appends one element line, for example a polygon or polyline with its own class attribute. There is no way to pass per-item meaning in. On the renderer side, Compose fills a vector of KivItemNote next to the items and RenderSvg hands it to Write, so Write needs a third parameter for the notes. Index i of the notes belongs to item i. A notes vector shorter than the items, or an empty one, has to be tolerated, and those items simply get no note.

I would rather not thread role and tooltip through every case of the kind switch. So I move the existing element writing unchanged into a new WriteElement, and WriteItem becomes a wrapper. It remembers where the output ended, lets WriteElement append, and then edits only that new stretch. If nothing was appended, because some kinds may draw nothing, or if there is no note, it leaves the output alone. For a role, the first class="…" after the start belongs to this element, because nothing else has been written since, so I replace its value with note->role. That leaves the remaining styling attributes intact.

The tooltip goes in as a <title> first child, so each element still sits on one line. I take the tag name from just after "<" up to the first space or ">". If the element is self-closing and ends in "/>\n", I turn it into ">" plus the title plus a closing tag. Otherwise the element already has content, as text does, and I insert the title right after the first ">". The tooltip text must go through Escape, or a "<" or "&" in a label breaks the document. I still need to check that every element WriteElement produces carries a class attribute, and what happens if one starts with something other than "<tag".

Tests should pin down several cases. A role replaces only the element's own class. A tooltip with special characters comes out escaped inside <title>. A self-closing element becomes an open/close pair on a single line. A text element gets the title before its content. Items past the end of the notes, or with an empty note, produce exactly the output they do without notes, and the icon definitions still come after their uses.